Music is loaded through SDL_mixer's own module decoder. It reports durations only in whole seconds, and it is given files on a hand-written signature check that other decoders have failed badly on. We want the game's looping music decoded by libopenmpt and rendered into the mixer at the device's real output format. We also want the audio system tests to check that music is in the mix and that dropping the music handle takes it out.

Today the audio system keeps music as a Mix_Music loaded with Mix_LoadMUSType_RW from the file's bytes, after an isTrackerModule signature check. Music plays on SDL_mixer's music stream, so the tests check it with Mix_PlayingMusic(). I am replacing that path with a module stream that libopenmpt renders into Mix_HookMusic. Once that happens, Mix_PlayingMusic() no longer says anything about our music, because the mixer never sees a Mix_Music. The honest signal is whether a music hook is installed, and Mix_GetMusicHookData() tells us that. The LoopingMusic destructor unhooks only when the hook data is its own stream. Unhooking takes the audio lock, so no render can still be running when the module is freed. The music object is also held through a unique_ptr, which keeps its address fixed for the audio thread.

In the tests, "music is playing" becomes a non-null hook-data check, in both the takeover test and the dropped-handles test. The dropped-handles test needs more than that. Dropping the crash handle must leave the hook in place. Then dropping the music handle must clear it, which pins down that the destructor unhooks. The later device-closed and SDL-quit checks stay as they are. The generated-files test now loads music.xm through libopenmpt directly, and its duration tolerance tightens from 0.5 to 0.001. isTrackerModule goes away, and new fixtures such as gf1PatchTaggedMod probably exercise how the new loader handles misleading signatures.